When a user cancels a long job, or the work runs past its limit, the request to stop gets lost in the box, package and pallet code. Copying, unit conversion, package checks and drawing routines catch every failure and quietly carry on, often returning an empty object. The stop should reach the caller so the work actually ends, while ordinary failures in these routines are still absorbed as they are now.

Today `Box::copy`, `Box::ConvertWithFactor`, `Box::CheckPacks` and `Box::CheckPacks2` all end in a bare `catch (...)`. `copy` hands back a fresh `makeRef<Box>()`, and the other three simply return with whatever state they reached. Whatever signals a stop from the work-limit machinery is probably thrown as an exception, so these handlers swallow it like any other error. The outer loop then keeps going on a half-built or empty box as if nothing had happened. The same pattern repeats in `Pallet::clone`, `Package::copy`, `StraightShape::clone`, the drawing routines and `NodeToPallet`.

I don't want to list every stop type in its own catch clause ahead of each `catch (...)`. That would repeat the exception type in many places. Instead I put a single call, `WorkLimits::passStop()`, first in each catch-all. It should rethrow the current exception when it is a stop and return otherwise, so the existing fallbacks, comments and `MsgBox` calls still run for real errors. The specific `throw;` clause that `copy` already has stays ahead of the catch-all. Each file needs the `platform/work_limits.h` include. A test should throw a stop from inside `copy` and `CheckPacks` and expect it to come out, and should throw an ordinary exception and expect the empty box or silent return that happens now.